Closing the main window while a run, jog, homing, preview or wait is going on kills the whole process. The operation underneath never gets to stop and return properly. The close should stop whatever operation it lands on and let that operation come back, stopped, before the application exits. Questions asked after the close should not pop up.

Right now QtOperator keeps an eventDepth_ counter that it bumps around QCoreApplication::processEvents. MainWindow::closeEvent casts the station's ui to QtOperator and reads insideOperation() to find out whether the close arrived in the middle of an operation. If so, it calls closeDuringOperation and then either endProcess or std::_Exit(0). That is crude. It only knows that some processEvents call is on the stack, not which operation is running. It also leaves nothing to return through, so the process is just cut off. Stopping is scattered too: code writes st.run.stopRequested directly and calls st.ui.processEvents directly.

I'm moving this into the station layer. Operations such as Load and FirstRunSearch open an OperationScope. Event pumping goes through letEventsIn, and stops go through operationStop(st). closeEvent can then ask closeLandsOnOperation and hand the exit over to closeOnTopOfOperation, which runs the exit only after the operation has returned. If no operation takes the close, for example a wait outside any scope, the _Exit fallback still applies when endProcess isn't set. Once that works, the depth counter and insideOperation() are not needed any more, so the header drops both. QtOperator::message should answer without showing anything once the station is closing.

A test should cover three cases. A close during a dwell should stop it and exit only after it unwinds. A close during the dazed-file search should end the walk. A message raised after the close should return the default answer without showing a box.